When an HTTP GET comes back with an error status (400 or higher), the client still reports success and puts the error page into the response text. A proxy's error page counts too. Callers then try to parse that page as if it were a real answer, such as a settings payload.

GETs with an error status should fail instead and leave the response text untouched. Callers should also be able to learn what went wrong: whether it is transient or permanent, the status, and any Retry-After. POSTs should keep their current behaviour.

Right now `Perform` treats every completed transfer as success, whatever the HTTP status. For POSTs that is what we want, because callers read the error bodies. For `Get` it is wrong. A 407 from a plain-HTTP proxy or a 500 error page gets appended to `response`, and the result is 0, so a settings fetch ends up parsing HTML. I could make each caller check the status itself, but the client already speaks in libcurl codes. Failing the GET with 22 (CURLE_HTTP_RETURNED_ERROR) fits that model. The body must not be appended at all, not appended and then trimmed, so the caller's existing text stays intact. The header comment has to describe the POST and GET behaviour separately.

Callers also need the cause, so I'm adding an optional `TransferFailure*` to `Get`, defaulting to nullptr so existing callers still compile. `Perform` takes it as well, and the POSTs pass nullptr. The failure is reset to none at the start. Every early return goes through one helper, which records the curl code and describes the failure, using the host recorded at the start. To classify a status I have to capture the response headers so I can read Retry-After. Tests should cover these cases: 200 gives ok and kind none; 407 and 403 give permanent with "HTTP 407 Proxy Authentication Required" and "HTTP 403 Forbidden"; 500 gives transient; 503 with Retry-After 5 gives transient with 5 seconds. The parameterised test has to split, so that the GET case expects 22 and an unchanged "kept:" while the POSTs still expect the body.